Three benchmark programs each carry an identical copy of the code that builds a throwaway app folder in the temp directory and copies the template data into it. Only the folder-name prefix differs. Keep this setup in one place so the benchmarks stay consistent and later fixes land everywhere at once.

Each benchmark's appFolder() holds a function-local static built by a lambda. The lambda makes a directory under fs::temp_directory_path() named with a prefix ("bidquill-bench-batch-", "bidquill-bench-", "bidquill-bench-load-") plus a std::random_device number. It creates data inside that directory and recursively copies BIDQUILL_TEMPLATE_DIR into data/tag. The three copies differ only in the prefix, and the engine one has no benchmark name after "bidquill-bench-". I will pull this into a shared helper that takes a short name ("batch", "engine", "load"), declared in a header the benchmarks include.

The helper has to keep the one-time static initialisation, so repeated calls return the same path. It also needs BIDQUILL_TEMPLATE_DIR defined wherever it is compiled, which probably means adjusting the build for the new source. Folder names may change slightly. That is harmless because they are random temp paths. A quick check should confirm that two calls return the same folder and that data/tag exists.